Message IDs passed to qorTrans::ShowMessage are bare numbers spread across the code, including a file-local constant for "no number" in the utility widgets. Give these messages shared, named identifiers so that each call says which message it shows, and so that the same message number is not defined separately in several places.

Right now checkBox in the utility widgets keeps its own file-local constant, kMsgNoNumber set to 1010. It shows that message when the text in a QLineEdit is not a number and report is true, then puts focus back on the box. Elsewhere the code uses bare literals such as 1109, 1064 and 1031. I move those references onto shared headers of named constants: qorMessages.h, modelMessages.h and shellMessages.h, grouped by where each message belongs. Here I include qorMessages.h, drop the local constant and call ShowMessage with qorMsg::kEnterNumber.

The only thing that must hold is that each name maps to the numeric ID the call site used before, so kEnterNumber has to equal 1010. The logic of checkBox stays the same. A test should pin that a non-numeric entry with report set still shows message 1010 and gives the focus back, and it could check each constant against its old number.